The exception header no longer matches the project's formatting style: the constructors of EInOutError and EWin32Error each sit on one over-long line. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks and reviews stay clean.

Both constructors, EInOutError(std::string, std::int32_t) and EWin32Error(std::string, std::uint32_t), declare the signature, the Exception(std::move(message)) base call and the code_ initializer on a single line. That line probably runs past the column limit the formatter enforces. The fix is purely cosmetic. I keep the signature on its own line and move the member initializer list to a continuation line indented four spaces and starting with the colon, which is how the formatter breaks initializer lists. I am not splitting each initializer onto its own line or moving the constructor bodies out of line. Either would be a real restructuring beyond what the style asks for.

The semantics stay exactly the same. The base is initialised from the moved message, code_ takes the code, and KindName and Code are untouched. The test sources get the same reflow, so a formatter pass over the tree comes out clean. No new test is needed. The existing suite should pass unchanged, and a format check is what pins this down.